The shell's default services are still placeholders, so the running app behaves as if large parts of it were missing. Success, error and info toasts never appear. Notifications never start, and app config is never refreshed. The force-upgrade check always says no, and the lock screen never engages. Top news is always empty, and video thumbnails are blank. The shell also keeps its own copy of the wide-layout and page-push rules, which can drift from the rest of the client. The defaults should use the real client behaviour. The call service can stay a no-op until that service exists.

Today `ShellServices::defaults()` fills most slots with stubs. The three toast callbacks ignore their arguments. `startNotifications` and `refreshAppConfig` return an already-finished task. `checkForceUpgrade` and `shouldLock` resolve to false. `fetchTopNews` yields an empty list, and `videoThumbnail` yields an empty string. The only real layout and navigation logic is the file-local `defaultIsWide` and `defaultPushPage`. Together they decide whether the three-column desktop layout is active and the window is at least `kWideMinWidth` wide. When it is, and the nearest `Navigator` is the root one, they send a `PageBuilder` over the global event bus as `pushRightPanel`. Otherwise they push onto the nearest navigator. That works, but it duplicates the wide-layout and navigation policy the rest of the client needs, and nothing else can reuse it.

So I want the shell to delegate to the shared pieces. Toasts go through the free `showSuccess`/`showError`/`showInfo` helpers. Wide-layout checks go through `isWideLayout`, and pushing goes through `pushPage(context, page)` in the navigation utility. The utility still has to learn two things only the shell knows: the `getDesktopThreeColumnLayout()` setting, and how to reach the home screen's right panel. I give it both through `setNavigationSources`, so the utility doesn't depend on `GlobalEventType` or on the shell. The right-panel callback wraps the incoming builder back into a `PageBuilder` and emits the same `pushRightPanel` event as before, so the home screen's listener should not need to change.

I install the sources inside the static initializer of `ShellServices::current()`, just before building the defaults, so it runs exactly once. One consequence is that calling `defaults()` directly, as a test fixture might, does not install navigation sources. I'm fine with that, since fixtures usually supply their own services, but I'll keep it in mind.

The new `defaultPushPage` builds the page first and returns an empty variant if the factory is missing or returns null. Before, in the wide-root case the factory was handed over lazily and only run by the right panel. Now the page exists before `pushPage` decides where it goes. The old function also bailed out early on a null context or a missing navigator, before the factory ever ran. I still need to check that `pushPage` handles those cases, and that a page it can't place is cleaned up rather than leaked.

For the rest, notifications call `NotificationService::init()`, and the config refresh awaits `AppConfigService::fetch()` and ignores the result. Force-upgrade forwards the context to `AppConfigService::checkForceUpgrade`, and the lock check wraps `AuthService::shouldLock()`. Top news maps each `TopNews` to a `NewsItem` with the localized title, the localized URL (empty when absent) and `hideSeconds()`. Thumbnails come from a local `FileService`. Both of these are coroutines that take their `QString` arguments by value, so the values stay alive across suspension. The call service stays a no-op with a comment saying why. `deviceModel` and `lockScreen` keep their stubs.

Tests should pin down a few things. Pushing in wide mode from the root navigator should still produce a `pushRightPanel` event. A nested navigator or narrow mode should still push normally. A null factory result should yield an empty variant. Top-news mapping should fall back to an empty URL when there is no localized one. Separately, a screenshot harness elsewhere moves from `ThemeMode` to `Theme::Mode`, which is probably part of the same round of cleanup.